Readers of the registry can observe a writer's committed call half-applied if the writer died part-way, for example a record changed but its blob not yet. Every reader should see a committed call whole, even a reader that cannot take the write lock. The registry-generation comparison test should keep holding once the plug-in leaves its lock file in the directory.

The registry-generation test builds a registry through the plug-in, lists that directory, and compares the listing with the generated one. Today it skips only tolv.journal.idle, which is plug-in bookkeeping the generator never writes. Readers are gaining a way to see a committed call whole, and that work takes the registry's lock through a file in the registry directory, tolv.journal.lock. A registry built through the plug-in will therefore probably leave that file behind, and the generator has no reason to produce it. Unless the test skips it too, the name sets differ and ASSERT_EQ fails, even though the real registry content matches.

I could skip every name that begins with tolv.journal, which is the bookkeeping filter the hostile-fs test uses. That would also hide a stray tolv.journal staging directory, which ought to fail this comparison, so I name the two files exactly. The test should still pin down that everything other than these two bookkeeping files matches exactly.